The run page's case section lists only the parameters that differ from a default run. It does not say where each value came from, or which model, road, drive and brake the run used. So a reader cannot tell the full case a page describes. The page should state all of that.

Today write_run_html fills page.case_params from case_params(summary.changed). That yields name, value and unit for the changed parameters only. The page carries nothing about the input file or the chosen model and profiles. The summary now holds case_values, each with a name, value and source, plus labels for road, drive and brake and a model kind. I will build the case list straight from summary.case_values and carry v.source through. To do that, html::CaseParam gains a source field, and case_json emits it. The old case_params helper still serves other pages, probably the sweep or capacity ones, so I keep it. I mark its entries "set", since every entry there is an explicit change.

For the model and the three profile labels I add a list of note strings to RunPage rather than forcing them into CaseParam. They are labels, not numbers with units. model::kind_name turns the model kind into text. Unit lookup still falls back to an empty string when find_param misses. A test should check that source reaches the page data unchanged. It should also check that hostile text in source stays text, and that the case_notes appear in the run data.